Today a project's URLs can only be refreshed from a plain text list given with /urllist. Most sites already publish a sitemap, so owners have to turn it into a list before every unattended run. I want quillcast to accept a sitemap on the command line in place of the list. It should be either a local file or an http(s) address, and pages the sitemap marks as changed should be submitted again. Giving both a list and a sitemap in one run makes no sense and should be refused. Like the list, a sitemap needs a project loaded with /load.

The command-line parser keeps a fixed array of known switches, Switches. It uses that array in isSwitch to tell a missing file name from the next switch. It walks the arguments, sets a flag in StartupFlags for each switch, and takes the following argument as the file name for /load and /urllist. The two file-taking switches share one branch. A bool `load` picks between LoadFlag/UrlListFlag and LoadArgument/UrlListArgument. After the loop, if /load was not given, every switch that depends on a project (/urllist, /run, /search) gets an error saying it needs a project named by /load. The usage text documents all of this.

A sitemap option slots into the same pattern as /urllist. It takes one argument, which may be a path or an http(s) URL. The parser does not care which, because it only stores the string. Whatever import code runs later decides how to read it. So I add "/sitemap" to Switches, which grows the array from 7 to 8. That way `/urllist /sitemap` reports a missing name instead of swallowing the switch. I also give StartupFlags a SitemapFlag and a SitemapArgument. The header and the code that acts on the flags after loading still need a look, to wire the flag to the sitemap import.

I fold /sitemap into the existing shared branch rather than writing a separate one. The missing-name check and the rule that an empty argument is consumed as the missing name then apply to it exactly as they do to /load and /urllist. The two-way ternary becomes three-way: load, else list, else sitemap. I compute `load` and `list` after the missing-name check, since only the assignment needs them.

Both a list and a sitemap in one run is a conflict, because each replaces the project's URLs. I check this after the loop as its own error, "\"/urllist\" and \"/sitemap\" cannot both be given". I still set both flags and arguments. That way the caller sees everything that was parsed, and the error alone makes the run refuse. The error comes before the "needs a project" errors, so errors are ordered by that check order. The /load requirement list gains /sitemap, placed between /urllist and /run. A repeated switch keeps the last name given, as it does now.

The usage line gets `/urllist URLS.txt | /sitemap SITEMAP` to show the two are alternatives. The line grows long, so I wrap /debug and /test onto a second line. The help entry says a sitemap works the same as a list, can be a file or an http(s) URL, and that changed pages go again.

The tests should pin down several cases. A full unattended run with /sitemap and a URL stores the URL as SitemapArgument and leaves UrlListArgument empty. /sitemap and /urllist together set both flags and produce the single conflict error. `/sitemap /exit /sitemap s.xml` without /load gives the missing-name error first, then the needs-project error, and still keeps "s.xml". The test helper that lists the set flags needs "sitemap" added in order after "urllist". The existing cases can leave the new sitemap field at its empty default.